Every widget benchmark executable carries its own copy of the Qt/Google Benchmark startup code, and the copies have drifted. Some force the offscreen platform, some only default to it. Some isolate user defaults in a temporary file, and only some reject unrecognized arguments. Startup should behave the same way in every benchmark.

Right now this red packet claims benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally. It builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmarks do the same, but with small differences. The chat list and friend list ones keep any platform the caller has already set, and they return 1 on unrecognized arguments. Several others point kivo::UserDefaults at a file inside a QTemporaryDir. Two of them also define an identical settle() loop that runs processEvents three times. I want one shared helper, runWidgetBenchmarks(argc, argv), in a common header that every main calls. I'd rather do that than copy whichever variant looks best into each file, because copies drift again.

The helper has to cover the superset of behaviour. It should respect an existing QT_QPA_PLATFORM. It should isolate user defaults in a temporary directory that outlives the run. It should report bad flags. Benchmarks that never touched UserDefaults will now get a temporary file too, which is probably harmless, but I should check that. A simple smoke test would launch each benchmark binary with a bogus flag and confirm it exits non-zero.